The metrics endpoint reports datagrams, bytes and last-seen time per exporter, but not live flow loss. Operators want expected flows, missing flows and exporter restarts per tracked exporter, derived from v5 sequence numbers. These must behave as proper Prometheus counters that never go backwards.

Today the metrics header exposes per-slot datagram, byte and last-seen readings, and the exporter table in the endpoint carries only a comment about where loss series will be wired. I need a way for the receive loop to hand over per-slot totals of expected flows, missing flows and restarts, plus getters the endpoint can read. The tracker's own counts can shrink. A reordered datagram that arrives late fills a gap already counted, and a provisional restart can be withdrawn. If the published word followed that drop, Prometheus would read a reset and count the whole value again as new loss.

So PublishLoss raises each word only when the new value is larger, with relaxed atomics, because the receive loop is the single writer. The folded "other" slot tracks no sequences, so the endpoint skips these three series for it. The test should check that a lower publish leaves missing and restarts unchanged, that later growth still shows, and that the folded exporters get no loss series.